The shell's main loop keeps the CPU busy between frames. While it waits out the pause after a frame, it keeps asking for messages and reading the clock. It should sleep until the next frame is due or until a message arrives. Frames must still start on exactly the same milliseconds as they do now, whatever each frame costs, and also when the tick count wraps. Keys that arrive during a pause must not shift the schedule. Esc pressed during a pause must end the show at once, with no further frame and no leftover wait.

Today the loop's only way to learn that a frame is due is to read the clock again and again, peeking at messages in between. The existing test already pins the pause after each frame. The new requirement is that the pause becomes a real wait. The message queue is gaining a wait that returns when a message is queued or the timeout runs out. Backends implement it: the memory backend moves the virtual clock forward instead of sleeping, and posting a message wakes a blocked wait. So the loop can block for the rest of the pause rather than spin.

The main point to get right is that waiting must not change when frames start. As a reference I take a loop that polls without pause and so sees every millisecond. It starts a frame at the first reading where now minus the previous frame's end exceeds app::frameThreshold. I model that as a small pure function over a start time and a cycle of frame costs, with unsigned subtraction so the wrap behaves like the real comparison. The real loop, driven through the memory platform, must produce the same list of start times. The timeout I hand to the wait has to be worked out from the same clock reading the loop just compared. The memory backend counts the wait from its last reading, so any drift there would show up directly as a wrong start.

The recording show has a single fixed cost per frame. Costs that differ from frame to frame need a list that is cycled through in order, with an empty list falling back to the fixed cost. The cases should cover instant frames, and costs just below, at and above the threshold (1, 24, 25, 26, 40). They should also include a long run of irregular costs from a tiny deterministic generator, so no pattern hides an off-by-one, and starts a little before 0xFFFFFFFF so the schedule crosses the wrap. The virtual clock gets no step per reading. It moves only by frame costs and by the loop's waits, so a loop that still polled would never see a frame fall due. That makes the test fail clearly instead of passing by accident.

Keys are the tricky edge. A key arriving mid-pause ends the wait early. The loop must then handle it and wait again for only the remaining time, neither starting a frame early nor pushing the next one back. One case presses a non-Esc key inside every third pause, at a varying offset before the next due start, and does it across the wrap. The expected starts stay identical to the polling reference.

Esc during a wait is the other edge. With a constant small cost, I compute four expected starts and press Esc 10 ms into the pause after the fourth frame. The show must end with exit code 0 and tear down exactly once, with exactly those four starts. The virtual clock must sit at the Esc time afterwards. That last check proves the wait ended when the key came and that the loop did not wait again before quitting.

Each case uses SCOPED_TRACE and ends itself by pressing Esc from the frame callback at the 120th frame. That keeps every run bounded, and a single assertion compares the whole start list at once.